WritePrivateProfileString accepts section and key names that cannot be read back, and it reports success for them. A key like "[B]x" writes a line that looks like a section header. That line hides the real section B below it, so B's entries stop reading. Names with blanks at the ends are never found again, and each write adds another line. The function should refuse such names, leave the file untouched and return false.

Today WritePrivateProfileString refuses only names or values that hold a line break. It uses HasLineBreak for that. The reader trims names and treats some lines specially: a line starting with ";" is a comment and a bracketed line is a header. So several names slip through and get written where no lookup finds them. A key with leading or trailing blanks or tabs is stored as given but looked up trimmed, so the existing line never matches and every write appends another one. A key containing "=" splits at the wrong place. A key starting with ";" becomes a comment, and a key starting with "[" plants a header inside the section, which changes what the entries after it read. A section name with "]" ends its header early.

Escaping these characters is not an option, because the format has no escape syntax and the reader would not undo it. So I'll add a single check for a storable name: no line break, equal to its trimmed self, and for a section no "]". For a key it also needs no "=" and no leading ";" or "[". This check replaces the line-break test for the two names, and the value keeps the plain line-break test. Empty names and blanks inside a name stay allowed, since they read back. The header comment needs to list the new refusals.

The test should run each bad case against a file with two sections and check that each write returns false and leaves the file byte-identical. After that, B's entry should still read. Repeated writes of a good key should replace its line. Empty names, and names with inner blanks read with different case, should round-trip. The fuzzer can then assert that a successful write implies plain names and always check the read-back.